When the record chain of a site file is damaged, the export loses records or gives up too early. A link that runs into zero padding or into a body is counted as a record. That uses up the file's record count, so the last real record is never reached. A broken first link, or a bad site-block length, ends the export with nothing read. The search for the next record also misses records whose URL is near the longest allowed. All records that are still in the file should be exported, and the warning should make sense when the break comes before any record.

Today `SiteReaderNext` counts whatever a link lands on as a record: it bumps `returned` and records `lastPosition`/`lastEnd` before anything is decoded. If a damaged link points into zeros after a record's data, or into some body, those bytes come back as a damaged entry and take a place in `recordCount`. `SiteReaderResume` refuses once `returned >= recordCount`, so the real last record is lost. The only existing guard for this is the `linkBesideDataEnd` check. It fires only when the link lands beside the latest data end and a record starts exactly there.

I want a second, general test. The bytes carry a URL length in range (0 to `RECORD_URL_MAX`), the window reaches past where the header would begin, and no "HTTP/" sits there. Such bytes are not a record. The walk should stop with `SITE_STOP_BAD_LINK` without counting them. I only apply it when `bytes >= RECORD_URL_OFFSET`, so the length field is really there. I also require `header + 5 <= count`, so a window cut short by the file's end, or too small for a long URL, never marks a real record as missing. That keeps the rule cautious: it rejects only what it can see is wrong. The bookkeeping of the latest record moves into a helper called only after those checks pass.

An entry whose URL length reads as over-long is different. It is still returned, because it may be a real damaged record. But it should not become the latest record. A link that overshoots the next record into that record's body will usually read as over-long. If the resume started searching after that spot, it would skip the record that was passed over. So for `SITE_RECORD_OVERLONG` I leave `lastPosition`/`lastEnd` at the record before, and the search restarts from there.

Then there is the zero-records case. Resume bails out when `returned == 0`, so a broken first link or a bogus site-block length loses the whole file. In `ReadHeader` I seed `lastPosition` with `SITE_BLOCK_LENGTH_OFFSET`. I seed `lastEnd` with the end of the site name when the name length is sane, and with the position + 1 otherwise. Resume then accepts `returned == 0` for site files and first tries exactly where the name ends. The exporter can no longer print a record offset in this case. It should track the latest entry position itself and say "before the first record" when there is none. The header comments for `lastPosition`, `lastEnd`, `SiteReaderNext` and `SiteReaderResume` need the same wording.

The window size is a separate problem. `PlausibleRecordAt` is fed at most `RECORD_WINDOW_SIZE` bytes, which is probably smaller than the fixed fields plus a URL of `RECORD_URL_MAX` plus "HTTP/". A record with a near-maximal URL therefore never looks plausible to the resume scan or to the start checks. I'll define a span that covers the longest URL and use it in `RecordStartsAt`, in the resume's block refill threshold and in its scan. The resume's check at `lastEnd` goes through `RecordStartsAt`, and one-byte reads there and just before it tell me whether the data ends exactly at end-of-file. The beside-data-end rule also gets a `!RecordStartsAt(entry->position)` re-check. `SiteReaderNext`'s own window may be too short to see a long URL's header, and a real record must not be rejected for that.

Tests should pin these down. A trailer of 64 zero bytes after a record's data, reached by a link, must still yield /a /b /c /d. A link into the next record's body, with an over-long reading and a record count that allows for it, must still give all four. A zero first link and a zero site-block length, plus a 985-byte URL whose "HTTP/" lies past 1 KiB, must be recovered. In the walk cases, a site-block length past the file and a zero site-block length should both now read a, b, c.